Two batch test suites for clipforge-batch each set up their own scratch program folder and work directory, and each keep their own copies of small helpers such as line splitting and file creation. The tests should share one common setup and these helpers so that they stay in step as more tests are added.

Right now BatchCommandsTest derives straight from ::testing::Test. It holds a ProgramFolder built from Catalogue and FakeConverter and a QTemporaryDir for work. It asserts in SetUp that the folder is valid, and it defines file() and touch() itself. The ffmpeg test file has its own private lines() function for splitting output at line feeds. This duplication will drift. I want a BatchFixture base that takes the catalogue and converter script, owns the program folder and work directory, checks validity and provides file() and touch(). BatchCommandsTest then shrinks to a constructor that forwards Catalogue and FakeConverter, and it keeps only listOf.

lines() moves into the shared test helpers next to readFile and writeFile. Its behaviour stays the same: it splits on getline and drops the line feeds. The ffmpeg test then no longer needs <sstream>. I still need to check whether BatchFfmpegTest should also derive from the fixture. The existing tests must pass unchanged, and that is enough to pin down the refactor.